A text label that shares the toolbar's free width with other items misbehaves when its text is long, such as an export progress line ending in a file name. It is laid out as tall as its wrapped text, so it spills past the strip and gets cut off at the top and bottom.

Such a label should stay on one line, inside its place between its neighbours. When the text is too wide, it should be shortened in the middle so that both the start and the file extension stay readable. The whole text should be available as a tool tip. When the text fits, it should show in full with no tool tip.

Today `layoutToolBarItem` places a label in its frame and then sets the frame's height from `Bastwick::heightForWidth(label->text(), frame.width(), labelFont())`. A short text gives one line. A long text in a label whose width comes from the free space wraps into several lines. The frame grows taller than the strip, so the text is clipped vertically. The height-for-width rule is why a label laid out while empty has no height, but I want to keep it and make sure the text it measures is always one line.

My plan is to elide rather than forbid wrapping. For labels configured with `item.width <= 0`, I keep the full text in a hash keyed by the label widget. On each layout I pass it through `QFontMetrics(labelFont()).elidedText` with `Qt::ElideMiddle` at the frame's width, then set the result as the label text. The height computed afterwards is then one line. Middle elision keeps the verb at the start and the extension at the end, which suits progress messages naming a file. The tool tip carries the full text only when something was cut, and is cleared when the shown text equals the full one.

Storing the full text separately is needed because the label's own text gets overwritten with the shortened form. Without the stored copy, widening the strip could never bring the whole text back. Fixed-width labels keep their current behaviour because they never enter the hash. Two other places must agree:
- `updateLabelWithIdentifier` has to refresh the stored text, but only for labels already in the hash.
- `removeItemViews` has to clear the hash along with the views and sizes, so no stale widget pointers remain.

The header needs a `QHash` member, and the implementation needs `QFontMetrics`.

The test builds a strip 300 wide holding two buttons, a shared label and a button. It sets a long progress string and checks these things:
- The label starts at 64 and ends at 300 − 32 − 1, so it sits between its neighbours.
- Its top is not negative and its bottom stays within 24.
- The shown text's advance fits the label width.
- The text starts with "Exported" and ends with ".txt".
- The tool tip equals the full string.

The test then resizes the parent to 900 and updates the label again to force a fresh layout. It expects the full text and an empty tool tip.

The button test in this file uses a local WCAG-style contrast helper. I am moving that helper into a shared test-support header as `TestSupport::contrastRatio`, probably so other tests can use it too. This file then includes that header and drops its own `<algorithm>` and `<cmath>` includes.